A scripted run currently blocks inside its start call until the simulation has finished. The caller cannot return to the event loop while the run is in progress. The scripted run should start and return at once, then report from the event loop when it has ended. The exit code and summary must stay correct.

Today Spust takes the CPU and wall-clock start times in locals and calls btnStartClick. Because that call returns only when the run is over, the same call then computes the timing, restores the GUI host and sets kod_ and souhrn_. It relies on the run being synchronous. Elsewhere the code is moving to a model where a run ends asynchronously and Console emits runEnded, so the blocking assumption no longer holds. I am splitting the work. Spust stores an ended callback, keeps cpu0_ and wall0_ as members, connects a single-shot handler on runEnded and starts the run. A private Konec does what came after the return before: it measures, restores the host and maps LastRunEnd to the exit code. It then queues the callback with a zero-delay timer so the run's own end steps are all done first.

Every caller has to change. main prints the summary and closes the window inside the callback. Tests wait on a flag with QTRY_VERIFY_WITH_TIMEOUT. The tests should check that KodUkonceni is 3 after a limit-D end and 0 after a normal end at or after the requested time. They should also check that the log contains the start message.